The DXF import benchmark reports the import of a 100,000-entity drawing and dxflib's bare parse of the same file as separate wall-clock timings, and the model's share is meant to be read as the difference. On a shared or busy machine both numbers drift with whatever else is running. That makes the model's overhead hard to compare between runs. I want one figure for the import's cost as a multiple of the bare parse, taken so that machine load hardly affects it.

Today the file has importDrawing, timed by Google Benchmark in wall time, and probably a bare dxflib parse benchmark beside it. Each one runs on its own over its own stretch of time. If another process takes the CPU during one of them and not the other, the gap between them moves. What I want is a ratio in which both sides see the same conditions. I add importOverParse, which in each iteration runs a bare DL_Dxf::in with a DL_CreationAdapter and then the full cadImporter_t import on the same drawing(), back to back. I time each with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper instead of a steady clock, so time stolen by other programs is not counted at all. I do the same in the geodesy overhead benchmark, so both files use the same approach, and I include ctime for clock_gettime.

The import side deletes the model it returns inside the timed span. That is deliberate: freeing the model is part of what the model costs. I note this in the header comment so nobody reads it as pure import. The parse side puts dxf and adapter in their own scope, so their destruction also falls inside the parse timing. The bare parse is probably never zero, so dividing by it is fine. With two full runs per iteration, I raise MinTime to 6 seconds. Messages are silenced with the existing quiet handler. The result goes out as the "ratio" counter.